On a FAT volume mounted through FUSE (fusefat), the directory lock's record goes wrong. When a new record is written over the lock file's first record and the write extends the file from an end inside a cluster, the driver puts the bytes in the wrong place, and the old record stays. A later run then reads a stale state. The lock record has to hold reliably on such drivers.

Right now `Verzeichnissperre::vermerken` writes `vermerk_zeile(v)` at offset 0 at whatever length it happens to have. So a longer record, for example a hot one with a long name, makes the file grow past its old end. On fusefat a write that extends a file from an end inside a cluster lands in the wrong place, and the old record survives. The simplest fix is for the file never to grow after its first record. I pad every record with '\n' up to a fixed block so each write covers the same bytes. A record longer than the block is not padded. I want this block size in the header as `vermerk_block` and take the reading buffer in `vermerk_aus` from it, replacing the local `vermerk_max` of 4096. Then the read and the padding share one figure. Trailing newlines should probably be harmless to the parser, since it reads a line, but I should check that, and check that the checksum covers only the record's own bytes.

Some other places depend on this. `platzbedarf_schaetzen` should reserve `platz_fuer(vermerk_block, …)` for the lock, because that is now its real size. The byte-range lock's byte has to stay past the record's block. A test should check that successive records of different lengths all leave the file at `vermerk_block` bytes, and that each one reads back correctly.